When a page's messages are remembered so that each comes only once, errors from printing and from sending pictures to Word get swallowed as well. A page whose file can't be written, or whose further sheet or picture fails to draw, reports this at the first printing and then fails silently every later time. The user is left with missing files and no explanation. Such failures should be reported every time they happen, while the page's one-off messages, like the compaction notice, still appear only once. Cancel on such a failure must still stop the command.

A page probably keeps the answers to the boxes it shows while it is made, so that a notice such as the compaction message appears once at load or at new scales. It does not come back when a scroll bar moves the view or the page is printed. That memory appears to cover every box raised while it is active, including the ones an ErrorTrap raises when a printing step fails. The first failed printing of a page whose PDF path is taken by a folder shows "Pfad/Datei-Zugriffsfehler". Each later printing silently reuses that answer, and the user sees nothing.

I don't want to switch the memory off around printing. That would bring the page's own messages back during printing, which the compaction test forbids. I also don't want to clear the stored answers, because the page's earlier answer has to stand after the printing. I need two finer tools instead. One is a scope in which no earlier remembered answer counts and nothing shown is kept. The other is a way for a single ErrorTrap to show its box at every failure even while answers are recalled, through eachTime. Other traps keep the once-only behaviour, so a "Bild" trap's box still comes a single time.

The recall rules have to be exact, so I am writing them down as tests first. A box is keyed by its text, buttons, icon and title. Two texts under one title are two boxes, and the same text with other buttons is another box. Recalls nest. An answer held by an outer recall is not shown again inside an inner one, and the inner one keeps it as its own, so using the inner answers alone later still suppresses it. A box first shown inside the inner recall is kept by the inner one only, so the outer recall asks it again. Without any recall, every box comes.

For the afresh scope, every box inside it is shown, even one the enclosing recall already answered, and repeats inside it are shown each time. When it ends, the enclosing recall's answer is unchanged and nothing shown in between was added. A recall opened inside the afresh scope must see only its own answers and not the hidden outer ones. That edge is easy to get wrong if afresh merely sets a flag that the inner lookup still walks past.

Beyond the dialog layer, printing pages, printing a single page with DRUCKEN, and the Word command's "Bilder von Seite …" trap need to use the each-time behaviour for their failure boxes. Cancel on such a box still has to drop the printout or the document. The separate header/footer redraw after a resize while a drawing's box is open lives in the page code and needs its own look. The PDF title by data-set key is also separate.

The tests in this file pin the dialog semantics with ScriptedDialogs: shown counts after each scope, and verifyConsumed after each group of expectations. The ErrorTrap test runs a failing step three times under a recall with eachTime and expects three boxes. It then runs a plain trap three times and expects one more box, four in total. The page and frame tests then confirm the user-visible outcome.